All of the shell's code sits in the global namespace. Window classes like TfrmPirupoMemo, the settings logic, the platform helpers and the view types are mixed together there, so names can collide and it is hard to tell which layer a symbol belongs to. I want the main window file put inside a namespace named for its layer, the way the rest of the code base is being split by layer, with nothing about its behaviour changing.

The main window source currently declares its logging category shellLog, its helpers and all of TfrmPirupoMemo's members at global scope. It uses app and platform symbols unqualified, for example Settings, decideClose, keepOnScreen, FileOps, Prompt and makePressable. Because those symbols are moving into the app and platform namespaces, every file using them needs qualification or using-declarations. I am adding explicit using-declarations for each name this file uses, rather than blanket using-directives, so the dependencies stay visible and two namespaces cannot pull in clashing names. Then I wrap the rest of the file, from shellLog to the end of eventFilter, in namespace window. The header's MainWindowDeps, WindowState and Questions go into window too.

initResources has one catch. Q_INIT_RESOURCE declares an extern function, and that declaration has to be at global scope or the linker cannot find the resource initializer. So I keep initResources outside namespace window and update its comment to say why. The same pattern carries over to the settings host and panel (window), the camera file (output) and the tests, which now pull in window::TfrmPirupoMemo and similar names. Since nothing should behave differently, the existing window, settings and process tests compiling and passing is the check I need, particularly that resources still load.